When the KeyLog window opens for the first time, with no saved place, it lands in an odd spot. It starts beside the main window, but it stretches all the way to the screen's edge. It measures the whole screen instead of the free work area. On a second monitor it can end up on the wrong screen, because it counts from zero. Other tool windows, such as the popup display, open neatly beside the main window and stay inside the screen. The KeyLog window should open the same way, at a sensible width, while a saved place still takes priority.

Today `PlaceWindow` returns the saved `KeyLogWindowRect` when there is one. Otherwise it builds a rectangle by hand from `owner_`. It takes the width of the owner's screen from `geometry()`, falling back to `kScreenWidthUnknown` (1024), and reads the owner's frame. It starts just right of that frame and runs to `screenWidth`, with a height of `kFirstLogHeight` plus the toolbar. If there is more room on the left, it spans from 0 to `left - 1` instead. This causes several problems. The width is "whatever is left" rather than a dialog width. The taskbar and other reserved areas are ignored. On a screen whose origin is not 0, both 0 and `screenWidth` are simply wrong.

The popup display, and now the QR window, the evaluation tool and the log player, are moving to one shared placement in the tool-window placement header. It puts a frame beside the main window, probably trying right, left, above and below, and keeps it inside the available area. I would rather have the key log use that too than patch its arithmetic. I ask for a frame of `kDialogSize.width()` by `toolBarHeight_ + kFirstLogHeight` and turn the returned QRect into a WinRect, with right and bottom set to x plus width and y plus height. With that, `owner_` and the QScreen and QGuiApplication includes are no longer needed, so the member goes from the header and the constructor. `ToggleKeyLog` also changes. It clamps the window's actual `WindowRect()` to `AvailableAround(frameGeometry(), this)` instead of to the raw screen geometry.

Edge cases include a main window at the right or left edge of the screen, a main window on a secondary monitor, and a saved rectangle that lies partly off screen, which should still come back inside. Tests should check four things. A first opening with no saved rect gives the dialog width and toolbar-plus-120 height, inside the work area and beside the main window. A main window near the right edge puts the log on the left. A saved rect is returned unchanged by `PlaceWindow`.